When the main game window is bigger than its design size, the game is drawn centred inside it. The dialogs that end a word (the "solved" one and the "lost" one) still open at a fixed offset from the window's top-left corner. In a tall or wide window they can land on top of the word the player just finished. They should always open below the word, wherever the game sits in the window, so the word stays visible.

Today FeedbackDialog::PlaceBelowOwner moves the dialog to owner_->pos() plus a fixed right/down offset. That offset was chosen for the design-sized window. TForm_juego builds a CentredSurface that centres the design block inside Panel_juego, but it does not keep the pointer. When the window grows, the block moves right and down while the dialog keeps its old corner-relative spot, so it can overlap Panel_palabra. The fix is to anchor the offset to where the design block actually begins. I'll keep the surface in a member, add GameOrigin() as pos() plus the surface's Offset(), and let each feedback dialog take a callback that returns that origin. I'm using a callback instead of a pointer to TForm_juego so FeedbackDialog doesn't depend on the main window. The old owner_ path stays as the fallback when no origin is set. Program sets the callback on both Form_Acierto and Form_Error.

The window can move or grow after the dialog was last placed, so placement has to happen each time a word ends. TForm_Acierto::Prepare will call PlaceBelowOwner(45, 308) itself. I still need to check that the error dialog re-places itself on each show too. The test is parameterised over the design size (835×724) and over tall and wide windows, for both solving and losing. It captures the dialog's frameGeometry while it is modal and asserts that it neither intersects the word's global rect nor starts above the word's bottom edge.